Sixteen clients from a single address can each open a connection to the metrics endpoint and send an unfinished request head. That fills every place and keeps each one for the full timeout, so the Prometheus scraper is turned away. The endpoint should stay reachable by a scraper at another address even while one address holds slow connections. An unfinished request head should also be dropped sooner, while a client that is reading a sent reply still gets a fair time to take it.

Today MetricsServer counts clients in a single m_clients against MaxClients. One RequestTimeoutMs of 5000 ms aborts the socket whether it is still sending its head or already reading the reply. I don't want to lower MaxClients or that one timeout. A smaller total cap makes the endpoint easier to fill, and a shorter single deadline would also cut scrapers that are slowly reading a large reply. So I will keep a per-address count next to the total, as a QHash from peer address string to count, with a small per-address cap. I will also split the deadline into a short one for the head (2000 ms) and a separate one for taking the reply (5000 ms).

Edge cases. If setSocketDescriptor fails, the address is empty and the socket is refused. The destroyed handler captures the address, decrements the count, and removes the entry once it reaches zero, so the hash does not grow without bound. The head timer must return early once the request has been answered, so the Request state probably needs an answered flag; I still need to check where that flag is set. A test should bind 16 slow clients to 127.0.0.2 and check two things: a scrape from elsewhere still gets 200 OK, and all of the slow clients are cut shortly after the head deadline, well before the old timeout.